Writing a program image with PackLines opens the target file with "wb" and writes it in place. If that write fails partway, the user's existing file is left truncated or half-written. An interrupted pack should leave the old file exactly as it was. Reading a listing, splitting its text into lines and making temporary files also need to live alongside the other file handling rather than inside the download image code.

Today the download header mixes building the image with general file chores. PackLines fopens the target "wb" and fwrites the image, reporting failure through an optional error string. SplitLines, TempDirectory, MakeTempFileName and ReadFileBytes sit in the same header even though they have nothing to do with the image format. Because of "wb", the target is truncated before any byte is written, so a failed fwrite or fclose leaves a damaged file behind. I want PackLines to replace the file whole and return a files::TStatus from the files component, with no out-parameter, and I want the file helpers moved there. Patching the fopen path with a cleanup step would still leave the truncation window open.

Callers have to change. The pack command should read through files::ReadWholeFile and split with files::SplitLines, and it should check the returned status. The test that read fixtures through ReadFileBytes needs a test-side helper instead. The SplitLines and temp-directory tests probably belong with the files code, and that still needs a look. Tests should pin down that PackLines replaces existing content, that it reports an unwritable target through the status, and that the old file is intact after a failure.